The blur tests pair each pixel format with its channel layout by hand. This file keeps a table of pairs of DDFormat and ChannelLayout, and another test keeps its own table of layout plus kernel. Each test then calls ReferenceBlur with the layout it picked. Nothing ties a format's layout, its reference and its kernel together, so a test can quietly check one format against another format's layout. I want each pixel type to carry its layout and reference together, so the tests cannot mismatch them.

In BlursEveryFormatAndZDepthLikeTheReference, each DDFormat is paired with a ChannelLayout reference: kLayout32, kLayout24 (used for both RGB888 and BGR888), kLayout565 and kLayout555. The test uses layout.bytes to size the TestSurfaces and passes the layout to ReferenceBlur. The kernel test in the other file has a local Format struct that pairs a layout with ApertureBlurPlanes<Pixel>, and it also calls ReferenceBlur with that layout. Two hand-kept tables repeat the same pixel-to-layout mapping. I am moving to a shared per-pixel descriptor, BlurFormat, built by kBlurFormat<Pixel>. It exposes bytes, a reference callable and, for the kernel test, blur. Deriving everything from the pixel type is better than keeping the ChannelLayout constants and adding a third hand-written table, because the pairing then comes from the type and is not repeated by hand.

In this test I only swap the pair's second member to BlurFormat and call layout.reference(pixels, depths, map_.data(), blurred). I keep the binding name `layout` so the loop body hardly moves. RGB888 and BGR888 both map to kBlurFormat<PixelRgb24>, which keeps the check that both byte orders blur alike. Whoever defines kBlurFormat needs to make sure reference wraps the same ReferenceBlur logic with the matching layout. It also has to be usable as a constant in a local array. The test should still pin down that every format and each of the z depths 16, 24 and 32 match the reference.